When a network is contoured through a map window that lies far from it, every level is still traced and handed to the device. This happens even when the whole network falls beyond anything the picture could show, and a window scale that shows many levels apart makes the wasted work large. Only the smoothed line output skips such runs today. Levels whose lines cannot reach the picture should not be traced at all. Lines that fall on the picture beside the map area must still be drawn as before. Plain and smoothed outputs should also agree on when a traced point repeats the one before it.

The smoothed-line code here keeps a private `pictureReach()`. It asks the kernel for the plot frame once per routine, through `surfaceEnquirePlotFrame`, and widens that frame by its own width and height on every side. It caches the result in `surfaceState.smoothReach` and returns null when the status is bad or the sizes are not positive and finite. `viewOf` uses it to mark a cubic run `OffPicture`. The network contouring also needs this test, so that it can skip triangles wholly beyond the picture. Writing a second copy there would let the two drift apart: two caches, and two readings of "beyond". So I am moving the function into the kernel layer as `surfacePictureReach()`, with its caching and its null result unchanged, and calling it from `viewOf`. Its state probably still lives in `smoothReach` unless I rename it, which needs a look.

The duplicate-point check has the same problem. The smoothed output drops a point closer than 0.001 picture units to the previous one. The plain `surfaceOutputContourLine` does not drop it. A node or a cell centre that lies on the level is met once for each triangle side it sits on. I am putting the tolerance into a shared inline, `surfaceSameLinePoint`, so both outputs test it the same way. In the plain output a repeated point is then neither collected nor added to the buffer, and at the line's end the buffer is drawn as it stands. The first point is never treated as a repeat.

On the network side, a triangle is asked about the reach only when it falls outside the map area, so a map whose data lies inside its window never calls the kernel. A test should place the map window beside the network and check both ways. Where lines still fall inside the widened picture, many points must be drawn away from the map area. Where the window is thousands of areas away, no point may be drawn. Both line switches should be covered.